When a design's logo picture exists but cannot be read, the error report is always labelled "frmTanafuda.GetDInitial", even when the design comes from File > Open. The label should name the step that actually loaded the design, so the report points to the right place.

Today showLogo hard-codes QStringLiteral("frmTanafuda.GetDInitial") as the label for showError when the logo file exists but is not usable. showValues is the only caller, and it is reached from two places: the constructor's initial load and mnuDsgnOpen_Click after reading a design file. The second path therefore reports under the constructor's label. That is misleading, because mnuDsgnOpen_Click already has its own label, readDesignLabel(). The missing-file branch uses showMessage(missingLogo(path)) and takes no label, so it is unaffected.

I could keep a member that records the current context, but passing the label explicitly through showValues into showLogo keeps the flow visible and needs no state to reset. The constructor passes "frmTanafuda.GetDInitial", and the open handler passes readDesignLabel(). Both the header declarations and the definitions have to change. A test should pin down that a missing logo is reported once with the expected text, and that the logo is then dropped: the stored logoName and the lblLogoName label are empty, the width shows "0", and the logo alignment combo box is disabled.